When a later backup adds readings to an export file that has grown very large (past 64 MiB), the new readings are written onto the end of the existing file. If that write stops partway, the file can be left damaged or half-grown. This happens when the disk fills, when the process is killed, or when another program changes the file meanwhile. These files hold years of readings. A failed export must leave the existing file exactly as it was, with the same contents, size and modification time, and no stray temporary files. The failure should be reported clearly, and a later export must still grow the file correctly.

Today `ExistingExport::AdditionOf` handles a large file without reading all of it. It reads the start in 64 KiB blocks and the last `kEndBytes` (4096) to learn the line end. It then builds the text to add, using `JoinAfter` and `WithLineEnds`. That addition is then appended in place, probably through the appendable-file path that `ExistingExport` includes. An in-place append has no undo. A full disk, a SIGKILL, or any error between the first and last byte leaves a torn line at the end of a file the user cares about. Rewrites of small files already go through the atomic writer, which leaves the old file intact on failure, but grown files do not.

I want the grown file to go through the same atomic replacement. `WriteFileAtomically` can take a source that hands out pieces. So I will give `ExistingExport` a `GrownBy(addition)` that returns a `ByteSource`. It copies the existing file into the replacement in pieces of `kCopyBytes` (1 MiB) and then yields the addition as the last piece. I rejected the other obvious options. Reading the whole file into one string costs hundreds of megabytes for a 200 MB file. Appending in place and truncating back on error does nothing for a killed process, because nothing runs to roll it back. Copying costs time and temporary disk space, but the published file is always either the old one or the complete new one.

The source re-reads `file_.Size()` on each call. `ReadAt` must fill the whole piece. If it returns fewer bytes than asked, another program has cut the file short, and I treat that as EIO. On any read error I set `problem_` to `Unreadable` and throw a `std::system_error`, so the atomic writer drops its temporary file and the export reports a reading error without replacing anything. Once everything is copied, I close `file_` before handing out the addition, then return false to end the stream. The export layer should map a write failure such as ENOSPC to the "opening for writing" message, with the error text and path, and a read failure to the "opening for reading" message.

To test the middle of a copy, `ExportObserver` needs a hook called before each piece is read. I will add a `copying` callback next to `locking` and `examined`. The existing race test builds observers by aggregate initialisation, so I will switch it to assigning named members. In the fixture, `FailingAtPiece(n, fail)` counts calls to `copying` and runs `fail` on the nth. `GrowWithAHole` moves the sparse-file setup out of this test so the kill test can share it.

This test becomes the grown-file test that also checks failure. It builds a 200 MiB file with a hole. At piece 2 it throws ENOSPC and checks that `fatalError` matches exactly. It also checks that the modification time and size are unchanged and that no `.tmp` file remains. Next it runs a normal export and checks, as before, that only the new readings land after the old size and that the file's start is unchanged. Finally it truncates the file to `split` at piece 2. That export must report the reading error and must not put the cut file's contents back or add to them. The file should still read as exactly `text.substr(0, split)`.

Elsewhere I will add a test that forks, kills the child with SIGKILL at piece 2 on a 3 MiB file, and checks that the file's identity is unchanged. It also checks that the next export still appends and sweeps away the killed writer's temporary file. An atomic-file test will feed around a thousand pieces of varied sizes and a source that fails partway, to pin down that the writer takes many pieces correctly.